The receive time-out does not catch a transfer that starts fast and then stops. The allowance for waiting grows with every byte already received or uploaded. A server that sends a large burst and then goes silent therefore buys itself a very long stall before the request fails. The receive time-out should also bound any single gap between arriving bytes, so an early burst earns no long silence afterwards. Slow but steady transfers should still finish, and trickles should still end as they do today.

Today, once pretransfer has happened, Drive compares FWaitedMs against a single budget. The budget is FReceiveTimeout plus (FReceived + FUploaded) * 1000 / kMinBytesPerSecond. That budget covers the whole wait since the request went out, and it only grows. Take a server that sends a few hundred kilobytes quickly and then holds the connection open. It pushes the budget far beyond the receive time-out, and the stall runs until that inflated total is used up. The formula is right for trickles. It is wrong for a burst followed by silence.

My approach is to keep the stretched total budget and cap it with a second rule. The wait since bytes last moved may not exceed FReceiveTimeout. To do that, I record the moved count seen at the previous check in FMovedAtLastWait. When moved differs from it, I store the current FWaitedMs in FWaitedAtLastMove. The budget then becomes min(stretched budget, FWaitedAtLastMove + FReceiveTimeout). I chose this over dropping the stretch, because the stretch is still what stops a slow trickle from running forever. Both new fields have to be reset to zero in SendRequest next to FWaitedMs and FReceived, or a reused request would carry stale state. They also need declarations in the header. While touching the header, I'm removing the empty FinalizeHttpTransport. Its callers still need a check.

The test should use a raw server that sends the headers with a huge Content-Length plus a 300000-byte body, and then goes silent. The request must fail with the "Error reading data: (28) " prefix well within 10 seconds. The existing stall and trickle cases must keep passing.